The uhid instantiation of the HID control-link test suite should follow the same conventions as the rest of the reworked link tests. That means the same namespace layout, the shared way of naming parameterized cases, and no leftover includes. The goal is that every peer's instantiation reads the same and stays in step with the shared suite.

This file instantiates HidControlLinkTest over a single "Uhid" PeerKind. It builds a UhidPeer, expects its Error() to be empty, and hands it back. It lives in namespace quavelo::linktest, includes gtest, memory and string itself, and names each case with an inline lambda that turns info.param.name into a std::string. The shared suite now sits in quavelo with its helpers in an anonymous namespace, and the UhidPeer header now pulls in the suite's header. This file should match that.

I'll move the instantiation into quavelo with an anonymous namespace inside. I'll drop the direct includes, which HidControlLinkTest.h probably covers, though gtest reaching this file through it still needs a look. I'll pass PeerName as the name generator instead of the lambda, assuming the shared header declares it so each peer's file needn't repeat it. The peer factory stays as it is. Case names should keep coming out as "Uhid", so test filters keep working.